File and folder names that are not valid UTF-8 come out garbled or merged when the library scans a folder. Different names can turn into the same text, and some files become unreachable. The library should keep such names distinct and readable. Programs in the Game and Software kinds should be startable once the user has agreed.

Right now the folder walk turns each entry name into text with QFile::decodeName as soon as it reads it. When a name is not UTF-8, the bytes are lost at that point, so two different names can collapse into one string. I am moving the walk onto raw QByteArray names. The header then needs a way to show those bytes as text: valid UTF-8 stays as it is, and any other byte becomes its Latin-1 character, with C1 controls (below 0xA0) shown as U+FFFD. A plain lossy UTF-8 decode would not do, because it maps every bad byte to the same replacement character and collapses names again. A separate isUtf8 check tells the caller when the bytes can be used directly as the name. I reject overlong forms, surrogates and anything above 0x10FFFF.

Tests should cover names that mix valid sequences with stray bytes, truncated sequences at the end, and that two distinct non-UTF-8 names read differently. The walk itself also changes: it now keeps one visited set instead of the path stack, so diamonds of links are walked once. isProgramKind compares "Game" and "Software" case-insensitively. The callers that launch programs still need a look.